The helpers that read /proc/self/maps to find a file's mappings, and that write the probe image, draw complaints from the project's static checks and compiler diagnostics. The maps reader relies on a C varargs scanning call with platform format macros, and the probe-image writer returns a const local path, which blocks an automatic move. I want both helpers to build cleanly under those checks while behaving exactly as before: the same offset and length for each mapping of the given file, and the same probe image path.

Right now `mappings_of` runs `std::sscanf` on each maps line, using `SCNx64`/`SCNu64` macros from `<cinttypes>` to pull out start, end, offset, major, minor and inode. It keeps a line when all six conversions succeed and the inode and device numbers match the `struct stat`. That works, but it is a C variadic call with format strings tied to fixed-width integer macros, which is exactly what type-safety and vararg lint rules flag. I plan to split the line with an `std::istringstream` into range, permissions, offset, device and inode, and skip the line early if extraction fails or the inode does not match. Only then do I convert the hex pieces with `std::stoull(..., 16)`. Putting the inode check first means the hex parsing, which can throw, only runs on lines that are already candidates.

There are a few edge cases. The kernel always writes the range as `start-end` and the device as `major:minor`, so `find` should always locate the dash and colon. If one were missing, `substr(npos + 1)` wraps to the whole string and the device check would most likely just fail, with no crash. The path column is never read, so anonymous mappings and paths containing spaces make no difference. After this, `<cinttypes>` is no longer needed.

In `write_probed_image`, I drop the `const` on the local `path` so the return can move it instead of copying it. The tests that call `mappings_of` and the probe cases should still report the same mapping offsets and lengths and still find the file's pages. That is what has to keep passing.